When a style block hits an error and its handler resynchronises but still fails, the stylesheet loop seems to lose the recovery: parsing probably resumes at the start of that block rather than where the handler left off, and later messages are wrong or duplicated. Recovery should hold. Stopping on the message cap or complexity budget should still end reading cleanly, with no new statement starting.

Today Stylesheet is a Kleene loop over Reading >> (Statement | WS), followed by an expectation of eoi. Reading is the guard that lets the parser stop at the message cap or complexity budget. The trouble is where it sits. When Style fails, its error handler may move the position forward to resynchronise and then fail. Because Reading begins the sequence, the failure of the whole sequence undoes that move. The loop then ends back at the start of the bad block, and the eoi expectation reports from there. That would explain the wrong or repeated messages.

I will drop the guard from the loop, so Stylesheet becomes *(Statement | WS) > eoi. I will put Reading in front of ATDeclaration only, since Import and Constant do not have this move-and-fail problem. Style probably stays stopped by the guards on its own selector and declaration loops, but I still need to confirm that. I also need to update the header comment to state this rule. Tests should cover two cases. First, a broken style followed by valid statements is recovered past the break and not reported twice. Second, once the limit is hit, no further @import or constant is processed.